System notices about a member's own profile (a photo accepted, a photo rejected, details moderated) belong to the member whose session fetched them. If that member signs out and someone else signs in before the fetch answers, those notices must not appear to the new member. The accepted photo must not replace the new member's own photo, and nothing may be posted about it. The same holds for a banner still waiting on its photo thumbnail when the sign-out happens: it must show to nobody, and its button must open nothing. The tests should pin this down with the queue built as the application builds it.

The system message tests build their StatusMessageQueue from the recording banner alone, so the queue has no idea which session a message belongs to. The application's queue is probably session-aware: it is built with the injector's SessionGeneration and drops messages raised under an older generation. Leaving the fixture on the bare queue would test a configuration the app never runs. So I build the fixture's queue from the banner plus world.injector.get<SessionGeneration>(), which is how it works in the app. That needs the SessionGeneration header, plus AuthStorage and UserSession for switching members inside the test.

There are two windows where the reply can come back to the wrong member. In the first, the GET of /v3/systemMessages is still held when the member signs out. In the second, the notices have arrived, but each photo notice waits for its photo's thumbnail under the preferred thumbnail path before its banner goes up. The first window has to be caught inside SystemMessageManager, before it acts on the notices. A check only at the queue would still let the ProfileImageAvailable handling set the own image hash and post the profile, and those are effects the queue cannot undo. The second window is mostly the queue's job, because the banner is enqueued for the old generation. The banner's button also has to stay inert, since tapping it opens the edit profile screen.

I cover both windows in one test that loops over which response is held. Each run sends three notices: ProfileImageAvailable with "new", ProfileImageRejected with "second", and ProfileDetailsModerated. The thumbnails for "new" and "second" are routed too. In the held-fetch run the fetch is held and the thumbnails answer at once; in the other run the fetch answers and both thumbnails are held. I wait until the server holds one response or two, depending on the run, then clear the banner's recorded messages and texts. Then I sign ann out, store bob's credentials, start a session for profile "8", and release the held responses.

After the retrieval promise settles and the world is settled, the banner must have no texts. I print the texts that did appear so a failure is readable. The opener must have opened nothing. In the held-fetch run the own image hash must still be "before" and no users may have been posted. I leave those two checks out of the thumbnail run on purpose. There the notices were handled while ann was still signed in, so changing her photo was legitimate; only the display comes too late.

The loop needs each run to start clean. At the end of a run I sign bob out and put ann back as profile "7" with her original credentials. I settle the world so the new generation is current, and clear postedUsers, because signing back in may post on its own. At the start of each run I reset the current image hash to "before". Each run gets a SCOPED_TRACE naming which answer comes late.

The same fixture change, a session-aware queue built from the recorder and SessionGeneration, probably has to be made in the other screen tests that build their own queues, such as the report and email-change tests. The StatusMessageQueue constructor and the manager's generation checks also need to exist as the test assumes.